The Portuguese foundation plan report titles its assumptions section "Configurações e hipóteses", which reads like software settings rather than the engineer's design values. It should read "Parâmetros e hipóteses". All plan report and plan drawing strings should also be reliably picked up by the translation tooling.

The plan report and the plan painter each pass their translation context through a constant, kContext. The report also goes through a private tr wrapper that forwards to c.translate. The translated text itself is probably fine at runtime, since the test finds the Portuguese heading. However, lupdate-style extraction cannot resolve a context held in a variable or a custom wrapper, so these strings probably are not refreshed in the catalogue automatically. I will write the literal "tarvik::depth::PlanReport" or "tarvik::depth::PlanPainter" context into every c.translate call. I will keep the disambiguation comments, such as the ones on "%1, %2 (%3)" and the pile-size labels. Then I will drop the constants and the wrapper, rather than add a macro that the tooling would also need to understand.

With the strings extracted properly, I will retranslate "Settings and assumptions" as "Parâmetros e hipóteses". The Portuguese catalogue entry probably needs that update as well. The report test should check for the new wording alongside the existing expected texts, so a regression back to the old phrasing is caught.